The SHA-512 AVX-512 path still computes the message schedule of only four blocks at a time on 256-bit registers, the same as AVX2, so it gains little over AVX2. It should schedule eight blocks at once on 512-bit registers. A lone trailing block should still hash efficiently.

Today the shared SHA-512 header computes the message schedule four blocks at a time, side by side in vector registers. The 80 rounds of each block run in general registers and read W[t] + K[t] as one memory operand per round. Each path file defines CRYVANE_SHA512_PATH_TARGET, supplies the steps of its schedule and instantiates the rest under that target. The AVX-512 path uses its rotations and three-input logic but is still fixed at four lanes of 256 bits. To let AVX-512 run eight blocks per group while AVX2 keeps four, the lane count has to come from the path. So each path will expose Path::kLanes along with load, expand and the σ functions on pairs.

The schedule depends only on the blocks, not on the chaining value. That lets the next group's schedule be built among the current group's rounds instead of as a separate run of vector work. A lone block makes its own schedule in pairs of words. The edge cases are input lengths that are not a multiple of the lane count, and a single block. Tests should compare both paths against the reference for lengths around 4 and 8 blocks, and for 1 block. The descriptions in the path header also need updating.